When a folder is dropped for counting, the walk counts every regular file below it: build outputs, vendored dependencies and anything else the project's Git setup ignores. Totals for a source tree end up inflated by files nobody thinks of as part of it. Users want an option, when adding paths, that makes a folder walk leave out what their own Git would ignore, and also what `.ignore` files name. The rules should apply from the work tree's root down, and nested repositories should be respected. A rules file that cannot be read should be reported, not silently skipped.

Today `enter_folder` reads a folder's listing whole into a `folder_walk::level`, sorts it and makes it the walk's deepest level. Nothing judges the entries. The queue carries two flags per path, `walk_folders` and `utf8_characters`, packed into the low two bits of the length header. So there is no way to ask for a filtered walk, and no place to keep rules. I need a third per-entry flag. `path_queue::push` and `pop` shift the length by 3 instead of 2 and give the new bit its own mask. `item` gains `skip_ignored`, which `take_next` copies along with the other flags. Because `add_files` and `add_file` get the new bool before `utf8_characters`, every caller that passes `utf8_characters` by position has to be checked, or it would silently turn on skipping.

The rules live beside the walk, in a worker-owned `ignoring` declared in the header and defined in the engine's source. Its fields are the on-switch, the rule stack, the stack depth at the folder given (`base`), and a disk reader for paths above. I filter inside `enter_folder` after the listing is read completely (`got == 0`) and before `sort`. Filtering first means sorting fewer names, and `keep_only` is meant to run before sorting. For the root, filtering follows the queued item's flag. For folders below, it follows `ignored.on`, which I clear at the start of every root. That way a filtered walk is never followed by one that inherits stale rules.

At the root, the rules from the work tree's root down to the folder given are loaded by path, along with the user's Git files from the environment. The walk below opens files relative to the already open folder handle, through `read_rules_at`. That keeps reading tied to the folder actually listed, and it avoids rebuilding long paths. A `.gitignore` or `.ignore` is read only if the listing shows it as a regular file. If it was swapped for something else or vanished since, it reads as empty, matching how Git treats a link there. Only a real read error counts as a failure. If the folder holds a `.git` entry of any type, it starts a nested work tree, and its `info/exclude` is read too.

The tricky part is depth. The walk releases finished levels lazily, so when a new folder is entered, the rule stack may still hold rules for siblings already left. Before pushing, I pop rules while `rules.depth() + 1` exceeds `base + walk.depth()`. For that, `folder_walk` needs `depth()`, and levels need `type_of` and `keep_only`.

Failures are collected outside the lock and added under it as `ignore_rules_unread`, together with the existing failure path. If the listing fails, there is nothing to judge. If the root turns out not to be a folder, it returns before the rules are touched.

Tests should pin down several things. Ignored files and folders are skipped while the rest is counted. `.ignore` patterns apply as well. A nested `.gitignore` does not leak into a sibling folder walked after it. A nested `.git` starts fresh rules. A symlinked `.gitignore` acts as empty, and an unreadable one is reported. Nothing is filtered without the flag. All three flags round-trip through the queue, including long paths whose header spans several bytes.